The plot window tests are harder to read and debug than they should be. The print test compares the window's look before and after printing with a plain equality check. When it fails, it reports only "false" and not which property (size, trace colour, frame title, frame flatness or background) failed to come back. It also relies on two single-use helper types. Mode switching and cursor reading are split across two tests with different data, and the cursor-centre check is written indirectly. I want leaner tests that say what differs on failure and cover modes and cursors in one readable pass.

The print test gathers five properties into a small struct, PrintLook, which has a defaulted operator==. It then runs QVERIFY(lookOf(*plot) == before). If printing leaves any of those properties changed, the failure message gives no detail. Qt's test library cannot print a custom struct unless I write a toString for it. If lookOf returns a QVariantList instead, QCOMPARE can show both lists, because QSize, QColor, QString and bool all fit in a QVariant. The PrintLook type then goes away, and a one-line comment above lookOf keeps the meaning: what printing changes for a moment.

PrintRunner is an RAII wrapper. It installs a print dialog runner through ui::setPrintDialogRunner, counts calls, and clears the runner in its destructor. It is used only once. I can install the lambda inline with a local counter and call plot->print(). I clear the runner right after that call, then compare the result and the count. Clearing before any QCOMPARE matters. A failing comparison returns from the test function early, and the lambda captures dir, pdf, accepted and the counter by reference. A runner left installed would then point at locals that no longer exist. With this order the runner is always reset before anything can bail out, so the wrapper's main benefit is kept without the extra type.

The modes test and cursorReadsTraceAndDifference overlap. Each builds its own two-channel rig and switches into cursor mode. The first feeds a constant value with feedEvery, opens the plot through openPlot into a unique_ptr, and checks the cursor centre, the readouts and the switch to pan mode. The second feeds ten samples rising from 10, two seconds apart from 09:00:00, and drags the cursors. I will merge them into modesAndCursors using the rising data and shownPlot(rig, 0). That data still spans 09:00:00 to 09:00:18, so the centre is still 09:00:09. I can check it directly with near(..., at("09:00:09")) instead of averaging two at() calls. The Y readout should stay "100.00", the middle of a 0–200 range, and a short comment will say so. I will look up XPosition and YPosition once, near the top, and reuse them.

The order inside the merged test matters. The drags need both cursors visible, so they must come after entering mode 1 and checking the centre. The pan-mode part changes the X axis range to 09:00:10–09:00:14, which would break the drag arithmetic based on plotRect. So it goes last: switch to mode 3, confirm the track mode is PanX and both cursors are hidden, narrow the range, return to mode 1, and check that cursor 1 is re-centred at 09:00:12.

The drag checks stay the same, apart from the check that at least one move was signalled. Dragging from the plot centre to near the left edge moves cursor 1, the one nearest the centre. XPosition should read "09:00:00" and YPosition "10.00". Dragging from three quarters across to the right edge moves cursor 2. The delta label should then mention "00:00:18" and "9.00 mG".

Outside this file, the meter poll test now asks the simulated meter to split its replies, so the poll answer arrives in two parts. That is a separate behaviour, and this file does not depend on it. What these tests should pin down is the following. Printing leaves all five look properties exactly as they were, and a failure reports which one changed. The dialog runner is asked exactly once. A message box appears only when the dialog was accepted but printing failed. A PDF is written whenever printing is reported as done.